Printer calibration does not survive a restart. The measured test marks, and the X and Y corrections derived from them, should be kept in the settings store and restored when the program starts. If the store cannot be written, the user should be told.

Today the main window holds MmDrawing, which carries the Xcorr and Ycorr corrections, but nothing holds the measured test marks themselves, so they have nowhere to be persisted. SaveSettings returns void, so a caller cannot tell whether the write succeeded. I want a CalibrationSettings member beside Drawing that holds the marks and lives in the settings store. I prefer that to packing the raw marks into MmDrawing, which should stay a drawing helper. SaveSettings will return false after it has shown its own message, so callers such as the calibration dialog can stop instead of carrying on silently.

Settings now load when the form is first shown, not earlier. I also need an m_settingsLoaded flag so that a save triggered before loading, or during teardown, does not overwrite the store with defaults. That load-on-show timing breaks the update-timer test, which sets cbAutoCheckUpdate before show(); it has to set the option after show(). Tests should pin down that the calibration round-trips through save and load, that the option set after show() holds, and that a failed write yields false.